Loading arbitrary bytes as a game, writing it out and loading the written text again sometimes gives a different game or a different reading result. Two causes are a zero byte inside the text and an unclosed "{" inside text kept after a reading error. A game should survive that round trip unchanged, so that saved games read back exactly as they were loaded.

LadePartie takes the whole string_view, so bytes after a zero byte are parsed. The written text, like a game read from a file, effectively ends at that zero byte, so the second read sees less. I cut the text at its first '\0' on entry, which matches how a file's game ends. I also note this in the header comment.

In ZuegeLesen, while finding the end of kept text, an unclosed "{" sets ende to n and swallows everything to the end of the text, including the ")" the writer puts after that kept text. On reading back, the variation then no longer closes. I want an unclosed "{" to count as plain text: a "{" with a matching "}" still skips to it, and without one the scan goes on, so bracket depth still counts. Kept text that opens more "(" than it closes still can't round-trip inside a variation, and the fuzz check has to skip those games. A test should load such inputs, write, reload and compare the tree, the result and the re-written text.